The About window sizes itself to its contents. A long version string, for example one with a long build number, makes the whole window grow wider. The window should keep a constant width, and the version line should wrap onto several lines, centered, so the layout stays tidy whatever the version text is.

The AboutView constructor stacks the header, feature list, dividers and footer in a column whose size constraint is QLayout::SetFixedSize. That constraint pins the window to the layout's size hint. The version label in header() is a single non-wrapping caption, so its size hint grows with the text from versionText(). A long app version plus build number therefore makes the whole window wider. The comment I'm adding says the window stays 380 wide, which I take to be set elsewhere and probably worth confirming.

I'll drop the fixed-size constraint. The version label will wrap, center its lines with Qt::AlignHCenter, and get a maximum width of 340. A wrapping label's size hint no longer forces the width out, so the window can keep its set width. Dropping SetFixedSize may also let the window be resized, so that needs a check. A test should set a very long version string and verify that the window width is unchanged and the label's height grows.